The main window test still leans on process-wide globals: the status line singleton, a global status bar window, the shared process security state and the engine's status sink. Each test has to tear them down by hand, and the closing-during-deletion test checks a security-state detail that belongs to the program's start-up and shutdown rather than to the window. The program now builds its status line, progress bar, deletion operations and profile once and hands them to the frame, view and document. This test should do the same, and still prove that closing the window mid-deletion stops the worker.

Today the fixture builds the document with a RecordingStatus, the frame with only the advance dialog, and the view with only the operations. Everything else the frame and view need comes from globals. The frame attaches its bar to the static StatusLine(), the progress pane goes through SetStatusBarWindow, and TearDown has to call StatusLine().Detach() and SetStatusBarWindow(nullptr) so the next test doesn't inherit a dangling bar. The status-line source no longer has StatusLine(), EngineStatusSink() or the Attach that installed the sink. The app now builds a services object and passes statusLine, progress, deletion and the profile into the constructors. So this file has to build those pieces itself.

The fixture gets its own CStatusLine and CStatusProgress and a scratch profile, because CMainFrame now takes a profile and a test must not touch the real registry. The view receives the same statusLine and progress as the frame. The document gets statusLine.EngineSink() in place of the recording sink, so engine messages go through the same line the frame shows. The status_sink.h include isn't needed any more. TearDown can drop the two global resets. The frame is closed with WM_CLOSE there, and I expect it to detach its bar on close, but I still need to confirm that in the frame code. The MainFrameTest fixture keeps calling statusLine.Detach() and progress.Detach() because it destroys the window directly.

The closing test checked that the security state was released only after the worker had stopped. SlowOperations read ProcessSecurityState() inside DeletePath and counted any read after release. Now the app no longer prepares the security state in its constructor. The state is owned outside the app and released after the app and its windows are gone, so there is no release at window close left to race against. I could keep a security state in the fixture and hand it to SlowOperations, but the window never releases it, so that check would test nothing. What the window still owes is this: once it has closed, no deletion may run. The test should pin exactly that.

So SlowOperations becomes simpler: it counts calls and sleeps 30 ms per item. The test adds 40 rows, selects all, deletes, and pumps until at least three calls have happened. Then it sends WM_CLOSE and expects four things. The frame is gone, the view is no longer busy, and the count is below 40. And after a further 100 ms sleep the count hasn't moved. The last check is what catches a worker that was only signalled to stop, not joined. With 30 ms items, a worker still running would almost surely make another call in 100 ms. The count is read once into a local so that both checks compare against the same value.

The error test changes with it. Its worker thread used to call the free SetStatusText, which went through the global sink. Now the lambda captures this and calls statusLine.EngineSink().SetStatusText on the fixture's line. That keeps the cross-thread posting path under test without a global. The rest of that test should behave as before, since the text still reaches the frame's status bar through the same line.

Other users of the view have to follow the new constructors. The benchmark helpers now build an unprepared SecurityState, a CStatusLine, a CStatusProgress and CDeleteOperations. Where a status bar exists, they attach progress to it directly instead of using SetStatusBarWindow.